The yes/no question box always takes its window title from the fixed Chinese application title. This holds even when the program runs in English. The box's title should follow the language in use, like the rest of the windows, so that no Chinese is left in the English interface.

Today AskYesNo, when no hook is installed, calls QMessageBox::question with QString::fromUtf16(kApplicationTitle). That constant is the fixed string u"写码", so the title never changes with the language. The project is being moved onto tr() and a current language, as CliChild already shows. A function ApplicationTitle() is now declared next to the constant for exactly this case: the message boxes' title in the current language. I swap the direct use of the constant for that call. I keep the constant itself, because other code may still need the literal. The yes/no buttons, the default No and the hook path stay as they are.

ShowMessage and any other box that still builds its title from kApplicationTitle probably need the same change, and I should check for them. A test should run the English windows and check that a real question box's title holds no Chinese, using something like the HasChinese helper.